The chat history logic in DynamicData mixes line storage, visible and scrollback text, and limit clamping into the session data class. I want that logic pulled out so it can be tested alone and DynamicData only forwards to it. The public chat accessors and limit behaviour should stay the same.

Right now DynamicData owns the whole chat history through m_chatLines, which is a deque with newest lines at the front. It also owns two ChatText buffers and two size limits, 9 and 200 by default. addChatLine pushes each line to the front and appends it to both texts. When a limit is passed, it drops the prefix of the line sitting at that index plus one character, and it pops the oldest line only once the scrollback limit is exceeded. setChatLimits clamps the visible limit to at least 0 and the scrollback limit to at least the visible one. Getting that indexing right is the fragile part, and it is tangled with unrelated session state.

I'll move all of this into a ChatHistory member with setLimits, add, getLines, getVisibleText and getScrollbackText. DynamicData keeps m_chatLimitsRead and the lazy readChatLimits call, and forwards everything else. The clamping has to move along with the rest. The ChatHistory header still needs writing, and I should check whether any other code includes ChatText.h only through this header. Tests should cover negative limits, a scrollback limit below the visible one, a visible limit of 0, and the exact text once the lines exceed each limit by one.